In the widget render cycle test, the clone counts for the two star sprite names are checked with two separate expectations. A failure shows only one count and hides the other. I want both counts in one comparison, so a failure shows how the two names split and the test reads more tightly.

The test checks how many clones exist for "icons/star.spt" and for "icons/star.big.spt" in two independent EXPECT_EQ calls, expecting 1 and 5. The comment above them says what is really being tested: the Image names its sprite up to the first '.', and the other kinds up to the last. That is one claim about how the clones split between two names. When one count is wrong, the other count is what explains the error, so I want both values reported together.

The test already uses a U({...}) helper to compare several values at once, as in the blend-mode check just above. I'll reuse it here and compare U of both Clones calls against U({1, 5}) rather than add a new mechanism. Similar tightening elsewhere uses std::pair, but matching this file's own helper keeps it consistent. U is probably an ordered container. If it is, the element order has to stay fixed: the plain name first, then the big name.